Printing a tall timing diagram onto several pages down comes out wrong: pages below the first lose their rows, because each row is judged on or off the page without the page's vertical position. On top of that, every printed or previewed page sets the diagram up for printing from scratch, and the parameter table's preview is drawn at the printer's size rather than scaled to the preview picture. Every row should appear on the page it falls on, the print layout should hold steady across a whole document, and both printouts should preview at the right scale.

Right now `TimingPrintout::OnPrintPage` treats each page as a complete job. It builds an `AppPrintJob` on the page's context, calls `Begin`, prints the one page, and lets the job go, which also turns the application's printing state off again through `onPrinting`. The reason was that a preview draws pages whenever it likes while the diagram stays open for editing. The cost is that the diagram is laid out into its print shape again for every page of a real print, and nothing guarantees that page 3 sees the same layout as page 1. What I want instead is for the print shape to last from the start of a document to its end. wxWidgets brackets a document with `OnBeginPrinting` and `OnEndPrinting`, and the header comment I'm adding records that a preview brackets each page it draws the same way, so the diagram goes back to how the user left it between preview pages anyway.

I'll add a small private `Job` type that holds the `AppPrintJob` together with the `PrinterMetrics` it began with. I forward-declare it in the header, which means the header needs `<memory>` and `TimingPrintout` needs an out-of-line destructor. `BeginJob` fetches the DC and the metrics, returns nullptr when there is no DC or either resolution is not positive, and otherwise begins the job and stores the page count in `m_pages`. `OnBeginPrinting` keeps the result in `m_job` and `OnEndPrinting` releases it. `OnPrintPage` uses `m_job` when it exists. If a page is requested outside a document it starts a job of its own for that call, so the old behaviour survives as a fallback instead of a crash. `OnPreparePrinting` still needs a page count before any document begins, so it keeps its throwaway job on the printout's DC, or on a scratch DC when there is none.

The setup of the drawing surface is the same in both printouts: wrap a `wxPrinterDC` in a `wxGCDC` so the page can clip away the name column and the time-scale band, then scale the printer's ppi down to the preview's device width. I'm moving that into a `PageSurface` helper that owns both objects. While doing this I'm guarding the scale so it also requires `m.horzRes > 0`, which avoids a division by zero. `ParameterTablePrintout::OnPrintPage` currently builds its surface at the printer's full ppi and size even when the DC is a smaller preview picture. Routing it through `PageSurface` gives it the same scaling as the diagram. In its `OnPreparePrinting` I'll pass `m.ppiX` unchanged, as the timing printout does. I still need to check that `MetricsOf` never returns zero there, because the old fallback of 72 is going away.

The missing rows come from `CTimingView::OnDraw`. It compares row depths against `R.top` and `R.bottom` only, and a printed page's rectangle lies below the vertical pan held in `m_printOffset[1]`. On every page after the first, rows are therefore measured against the wrong window and skipped as off-screen. When `printing` is set I'll subtract that pan from both visible-depth bounds. I'll also base the "show everything" exemption on `m_renderingPicture` rather than `InPicture(dc)`. A printer DC is probably also a picture in the sense `InPicture` means, and that would bypass the culling that print pages now depend on.

One edge case: `BeginJob` may fail because of zero metrics, and then `OnPrintPage` returns false rather than drawing with invalid metrics. A second: a page drawn inside a document uses the job's stored metrics and not the ones current at that moment, which is what keeps the pages consistent with each other.

The test should print sixty one-transition waves with default choices and assert that there are at least two pages. It should check that every row's name is drawn within the usable band of some page's rectangle, which is what exposes the pan bug. It should also check that the last row does not appear on the first page, so the culling is shown to still work.